Extracting block text for a scope re-trims every block's text each time a scope visits it. Because scopes can nest, the same block is trimmed once per enclosing scope, even though the filter has already trimmed it once to drop empty blocks. On large pages with deep nesting this repeated work adds up. Each block's text should be trimmed only once, and the output must stay exactly as it is now.

In extract_block_text, the block elements are matched once for the whole document. The filter trims each block's text and drops the blocks whose text is empty. Then, for every element matching the scope selector, I walk blocks.within(element), and for each block I trim its text again and check for emptiness again, though that check can no longer fail. A block nested under several scopes is trimmed once per scope. The filter has already computed the trimmed view, so I want to keep it: while filtering, the lambda pushes each kept block's trimmed string_view into a vector.

To line a scope's blocks up with that vector, I need their positions among the set's members, not a span of elements. The set gets positions_within, which returns a [first, last) index pair using the same lower_bound search. within becomes a subspan built from that pair, so existing callers still get the same result. The vector holds views into the document's text, so they stay valid as long as the document does. This relies on filter calling the predicate on the members in order and keeping them in that order, which I should confirm. A test should check that nested scopes give the same output as before, and that output still stops at kPageTextBound.